Closing a browser window today removes it immediately, without giving its pages a chance to object, for example through an unload prompt. The window should close only once its pages agree. Closing the last window should then still end the browser and keep the saved session.

At present, `on_close_requested` on the system window removes the window from `loop().windows` on the spot. When it is the last window, it also sets the app's quit code and saves the session. That skips any say the pages have. I want a close request to ask the pages first and to finish the close later, once their answers come back. The event loop probably learns about this through its wake path, so the close completes on the next `handler->wake()`. I prefer this over blocking inside the close callback, because the loop already wakes to process async results and blocking would stall every other window.

The tests need to follow this. After each `on_close_requested` they should call `handler->wake()` before checking the window count or the quit code. The ordering should still be pinned down: closing the second-to-last window leaves `quit_code` unset, and closing the last one sets it to 0 and writes session.json. A close request for an unknown id (999) must stay a no-op. Still to check: the loop side that records a pending close and finishes it on wake, and what happens when a page refuses.